Dialog templates are laid out as if one dialog unit were the same number of pixels across and down. That makes dialogs the wrong size for the real template font. Horizontal units should follow the font's average Latin letter width and vertical units its line height, so layouts match the font.

Also, OK and Cancel buttons that have no handler of their own should end the dialog through OnOK and OnCancel.

Right now Dialog::Impl keeps only `px`, the template font's pixel size, and a single Px(du) converts dialog units on both axes. CreateControl uses it for x, y, cx and cy alike. The label wrap threshold and the combo's item height are also guessed from `px`, plus 4. With a CJK font whose lines are much taller than its letters are wide, everything ends up squashed vertically. I'll store two measured base values in Impl: the width of the 52 Latin letters and the line height. The defaults are 312 and 12, which stay consistent with a 12-pixel font. PxX and PxY will replace Px. The label wrap test and the combo item height will then use the line height instead of `px`.

Push buttons currently fire the `clicked` map directly. I want a Clicked(id) step that runs the button's own handler, or OnOK / OnCancel for ids 1 and 2 when they have none. The geometry tests need new pixel expectations for Noto Sans CJK SC. MapDialogRect should round each axis separately. A test should also cover OK and Cancel with and without their own handlers.